IPC requests that arrive with blanks or a line ending around them do not behave the same in every command family. The settings commands trim the line before they read their arguments. The device commands do not, so a request like "USE,nas.114 " or " USE,nas.114\t\r\n" keeps the stray blanks or newline in its last argument. Blanks at the two ends of a request should never belong to any token or argument, in every family. Blanks inside an argument should stay as sent. An unknown request should still be quoted back exactly as it arrived.

Today splitCommandLine splits whatever line it is given. The settings family has its own isBlank and trimmed helpers: it trims the request line, splits it again, and passes the trimmed line along so restAfterSecondComma can read values that run to the end. The device family gets the raw split, so "STOP USING ALL, Host:7575 " gives " Host:7575 " with the trailing blank. The trimming is in the wrong place: each family would have to remember to do it. I could copy the settings trim into the device path, but that keeps two splits and three copies of the same rule. I'd rather have the splitter trim once, over the same blank set of space, tab, \n, \v, \f and \r, and keep the trimmed line in its result. The settings commands then read their tail from that line and need neither their own helper nor the extra request-line parameter. interpretDeviceCommand loses that parameter too, and manualHubCommand uses the shared trim.

Only the ends of the line are trimmed. Inner blanks stay, so " a " and "b\t" stay as they are and "USE,nas.114, pw" still sends " pw". The tests should pin these cases: an all-blank line gives all empty fields, ",,x" keeps its empty leading fields, and a trailing comma followed by a blank leaves the argument empty. The token is still upper-cased ("use " gives USE). The unknown-request error must still quote the raw request, including " Foo \n" and the empty string, so the interpreter should keep using the original text for that message. That still needs a look when I rewire it.